The test sources are formatted by hand and inconsistently. Some calls are wrapped well short of the line width while others run past it. Small aggregate structs are crammed onto one line in one place and spread out in another. One-line helper functions and short if/else pairs are laid out differently from file to file. I want every test and helper source to follow one consistent, mechanical style, so that running the project's formatter leaves nothing to change. Future diffs should then show only real edits, with no rewrapping noise. Behaviour must not change at all.

The spectral-similarity and WAV-reader tests work correctly, but their layout reflects whoever last touched them. In this file, the `noisyEnd` lambda in the silent-reference test is broken across three lines even though it fits on one at the project's width. `LevelCase` is a one-line struct with two member declarations jammed together. The `RmsDbfsWithoutDc` check splits a short if/else over four lines. The `Wav` helper wraps its concatenations early, so the RIFF header is harder to read than it needs to be. The other test and helper sources show the same drift: single-statement functions written over three lines, anonymous case structs declared inline on one line, and `for` ranges wrapped at odd points.

The cause is simply that no single style has been applied across the tree. I'm not going to fix these by hand, one at a time. I'll apply one formatter configuration to every file and accept its output wholesale, because only a mechanical pass keeps the files consistent afterwards. That configuration probably uses a width around 120 columns and allows short functions and short if/else on one line. It should also break structs to one member declaration per line. Hand-tuning individual spots would just recreate the drift.

What matters most is that the reformat is token-for-token neutral. In `Wav`, the order of the concatenated pieces defines the header bytes: RIFF size, fmt chunk, the LIST chunk with "abc" and a NUL, then data size and samples. Rewrapping must not reorder or drop any piece, and I'll read that function closely after formatting. The if/else in the level test becomes two single-line statements. The tokens are the same and the original was already unbraced, so the gtest macros behave as before. The lambdas keep their captures and bodies. The `LevelCase` initializer table still matches the member order: amplitude, dc, expectDb, what. In the other files, the comments that annotate rows of the ping-pong expected vector and the renderer cases move about as the columns are realigned. I need to check that each comment still sits next to the values it describes.

Nothing outside formatting should change: no names, no constants, no test expectations. The same pass covers the other test files and the small Win32 helper headers and sources. Their one-line inline functions are a clear example of the new short-function rule.

No new test is needed. The existing suites are the check, and they should pass exactly as before: the same similarity thresholds, the same WAV acceptance and rejection, the same mixer sequences. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the style fixed from here on.